Material counting in the evaluation pops the bits of each of the twelve letter bitboards to count the pieces of every kind, and it does this at every score. The count should come straight from the board, which should keep it up to date as pieces move, so scoring gets cheaper.

Right now countMaterial walks the twelve letter sets. For each one it takes letterSet(n).bits() and clears one bit at a time to count the pieces, then multiplies the count by mLetterValues[n]. The result is correct but wasteful. The board already updates per-set bitboards and mMaterial in put and remove, so it can keep a per-set count at the same points. Once it does, countMaterial only has to read board.letterCount(n), and the <cstdint> include in this file has no more use. A popcount intrinsic would also work, but a per-square set maintained incrementally also lets the placement feature read it instead of calling letterSetOf on every occupied square. Because the sum is still exact, the score must come out identical.

On the board side, the constructor has to zero the counts and set every square to -1. remove must leave empty squares alone, and isConsistent has to check the counts and the per-square sets against the squares. A test should replay moves and undos, assert isConsistent, and check that countMaterial gives the same result as a full visit of the squares, captures and promotions included.